Clearing a checked radio button in an exclusive group takes a three-step workaround, and that workaround is copied by hand in both TRadioButton::SetChecked and TRadioGroup::Uncheck. Keep one shared, documented way to leave a group with no button checked, so the two places cannot drift apart.

Qt keeps the checked button of an auto-exclusive group checked, so setChecked(false) alone does nothing there. TRadioButton::SetChecked works around this when asked to clear a checked, auto-exclusive button. It turns auto-exclusivity off, unchecks the button, then turns it back on. TRadioGroup::Uncheck does the same three calls between setting and resetting its updating_ flag. If one copy changes, say to block signals or to handle a button that was not exclusive, the other silently stays behind.

I'll move the three calls into one free function next to TRadioButton, declared in the header with a comment on why it is needed. It takes a plain QRadioButton* so TRadioGroup can pass its own buttons. SetChecked keeps its check for !on, isChecked() and autoExclusive() and calls the helper. Uncheck keeps its updating_ guard around the call. The helper always sets auto-exclusivity back to true, as both copies do now, so behaviour should not change. A test should check that after clearing, the button is unchecked, autoExclusive() is true again, and no other button in the group became checked.